The string utilities can only write a float in the one general form, up to 15 significant digits. Ported code, including the vector layer, calls the class library's formatted conversion with its general, exponent, fixed, number and currency formats, and a precision and digit count. It needs the same text the class library produces: the same rounding, where it switches to scientific notation, how many exponent digits it writes, thousands separators, the currency sign, and NAN/INF. Without that, exported numbers differ from what existing files and users expect. The existing plain conversion must keep its current output.

Right now FloatToStr is the only float writer. It gives up to 15 significant digits with exponents like "E-5" or "E20". I want one formatter that takes a format, a precision and a digits count, and FloatToStr should become its general case at precision 15, digits 0, so the existing tests pin that nothing changes. The Qk helper layer also needs a wrapper that takes the format, precision and digits before the value, so the header there has to include the strings header for the enum.

I won't build this on snprintf's %f and %e. They round the exact binary value, and on a tie they probably round to even. The class library rounds half away from zero, so 0.125 at two decimals must give "0.13" and 2.5 at zero decimals must give "3". Instead I'll get every decimal digit of the double, which is finite and under 800 digits, using to_chars in scientific form. Then I round that digit string myself to the requested significant digits. The precision is the count of significant digits, clamped to 2..18, so precision 1 acts as 2. The fixed format also rounds to precision first, so 1/3 at precision 4 with 6 decimals gives "0.333300" and 123.456 gives "123.50".

The edge cases are where this is easy to get wrong. A carry can add a digit: 999.96 at precision 4 becomes "1000", and 9999.6 becomes "1E4" because the exponent then reaches the precision. General switches to scientific when the exponent is below -4 or at least the precision, with at least digits exponent digits ("1.23E03"). Exponent format always writes a sign and clamps digits to 4, so digits 9 gives "1.0E+0001". Zero in exponent form must come out "0.00E+0". In fixed, a value that rounds to zero loses its sign ("-0.001" gives "0.00"), but "-0.006" gives "-0.01". When the integer part has more digits than the precision, fixed falls back to the general form ("1.235E5"). Number adds commas. Currency puts the minus before "$" ("-$0.50"). NaN and the infinities give "NAN", "INF" and "-INF" in every format.

The test should be a table covering each format with these boundaries: rounding ties, carries, the fixed fallback, negative zero suppression, clamping of precision and exponent digits, zero, and the non-finite values. Each failing case should report its inputs so a mismatch is easy to read. A routine-examples entry should also check the Qk wrapper on a fixed value the way the vector layer calls it.